The parsers each hard-code how many words follow an option ("-Reg", "-dim", "-MI", "-vpref" and others), so the option table and the parsers can disagree. A bad image name also fails with only a generic message. I want the arity taken from the option table in one place, and an unreadable image name reported with which image it was and what is wrong with the name.

Today every parser writes checks like a.Is(i, "-MI") && a.Has(i, 3). Each count is repeated at its own call site, and nothing ties it to the option table that the usage text and the tests use. If one place changes without the other, the parser and the documented arity drift apart. So I give Arguments a helper, Takes(i, option). It looks the option up with FindOption, checks argv[i] against it, and calls Has with razozoCliOptionTable::MinimumArguments of that entry. If the option is not in the table, Takes returns false, so a missing table entry makes the parser ignore the option instead of guessing. An option with too few following words stays an unknown word, as it is now. Every call site has to move from Is plus Has to Takes: "-Reg", "-dim", "-mmi", "-MI", "-JE", "-phase", "-vpref" and "-vptest". The option-table test's regex must also learn the Takes( form, or those options drop out of its check that every parsed option is in the table.

For images, ReadImageOrExit gets a role argument, such as "source" or "target mask". Before it opens the file, it prints a line saying the name is missing, a folder, or of an unknown type. The caller's message still follows. I pass the role rather than guessing it from the message text, because the messages are free-form. Every caller needs updating. The volume-preserve path passes "source volume" or "target volume", and the multi-image path explains names the same way.